When the application runs in another language, the "Basic setting" editor's window title and its tab names still appear in English: "Basic", "One key", "Side Key", "Tone and Light", "Menu" and "Password". The title and every tab label should be picked up by the translation tools and shown in the user's language. Without that, this dialog stays untranslated next to a translated interface.

Right now the CBasicSettingDlg constructor passes plain string literals to the CTabContainerDlg base as the window title and to AddPage as tab names. lupdate never extracts these strings, and nothing translates them at runtime, so they always show in English. A tr() call at each site does not fit well. The title goes into the base-class constructor before the object exists, and the same titles are built the same way in the other editor dialogs (dPMR, DTMF, Alarm, Scan Info). So I mark each literal with QT_TRANSLATE_NOOP under one shared "CEditorDlg" context. The container then translates in that same context when it sets the window title and adds each tab. That gives a single place that does the lookup, and shared words like "Basic" get one translation instead of one per dialog.

The context string has to match exactly between the marker and the runtime lookup. Otherwise the text quietly falls back to English. The container code that does the lookup needs the matching change. A test should load a translator holding a "CEditorDlg" entry for "Basic setting" and for one tab label. It should then check that the window title and the tab text come out translated, and that strings with no entry stay as they are.